The comments on the run-time's failure numbers describe only part of how those numbers are used. They should also say that a locale that fails to load reports the out-of-memory number, and that invalid text reports type mismatch. Someone reading the header can then tell what each number can mean.

The header defines three failure numbers, kOverflow (6), kOutOfMemory (7) and kTypeMismatch (13), and a RuntimeError exception class. Each constant carries a one-line comment, and the block is introduced as the numbers the classic BASIC run-times use. As I read the intended behaviour, these numbers now stand for more than the comments say. A locale that cannot be loaded is reported as out of memory, and text that is not valid (as opposed to text that is not a number) is reported as type mismatch. The comments should say so, so that a caller who catches a RuntimeError with code 7 or 13 knows every case it may come from.

I am reusing the existing numbers rather than adding new ones. The set stays small, and callers that already branch on 7 and 13 keep working. The values themselves stay the same. I am also trimming the lead comment to a plain description and tightening the overflow wording.

The throw sites for locale loading and invalid text still need a check that they actually pass these constants. A test should assert the code on each of those paths.